Several source lines in the mesh code and its tests run past the project's column limit, so formatting checks flag them and they are awkward to read side by side. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

In the test helper Positions, the loop copies each vertex's position out of the locked vertex buffer with a single std::memcpy call. That call runs too long for the width the rest of the tree is being brought to. The same kind of overlong line appears in the neighbouring loader and test sources: log Printf calls, CreateVertexBuffer and CreateIndexBuffer conditions, and brace initialisers. So I treat this as one rewrap pass, not a fix to any logic.

Here I only break the memcpy argument list after the source pointer. The size argument moves to a continuation line aligned under the first argument. Destination, source offset (index times mesh.vertexStride) and size of math::Vector3 stay exactly the same. The lock and unlock around the loop stay the same too. The existing tests should keep passing unchanged, and that is the real check. The formatter should also report nothing left to reflow in this file.